The naming around format strings is inconsistent. In integer_str, the value read from the instance's fmtstr attribute is held in a local called "spec", and its comment says "format specification". The text table entry for the uppercase hex format is named upper_hex_spec. Readers have to map one name onto the other. The code should use one vocabulary throughout, with no change in behaviour.

Right now integer_str reads the fmtstr attribute from self into a local named spec. It passes that, together with self, to the module's global format callable. It then calls upper on the result. The attribute is interned as name::fmtstr, yet the local and the recursion comment talk about a "format specification". Elsewhere, add_hexprint builds its lookup table from a text entry called upper_hex_spec. So "spec", "format" and "fmtstr" all name the same idea, which makes the code harder to follow.

I'll rename the local to fmtstr so it matches the attribute it comes from, and say "fmtstr" in the comment. I'll also rename the enum entry to upper_hex_format and update its use in add_hexprint. The enum is index-based, so the rename should probably leave positions unchanged, but any other reference to upper_hex_spec still needs a search. This is a pure rename. Existing tests for str() output, RecursionError on an empty fmtstr, and the hex table contents should pass unchanged.